Restoring remembered settings is too trusting. A stored Port or Encoder text that the panel would refuse is put back anyway, so the panel's first action then fails. A stored zoom or window place can also no longer fit the screen that is there today. Settings that cannot be written are lost without a word. Values the panel would refuse should not be restored, the zoom and place should fit today's screen, and standard error should say once when something is not restored or cannot be saved.

Today restore() copies the stored Port and Encoder texts straight into their combo boxes with setCurrentText. Nothing checks whether the panel would accept them. The zoom goes to setZoomPercent whenever the key exists, and the place is used whenever some screen contains that point. That check does not make sure the whole window lands on a screen, or that the zoom fits it. save() never reports a store that cannot be written.

I plan a private helper, restoreText(key, combo, refused). It sets the stored text, then judges it the way the panel's first action would. For the Port, that means calling port_base for the bases it uses and catching the exception. For the Encoder, only "1" or "2" is accepted. A refused text puts back the previous one and is collected, so a single stderr line covers both refusals. I use a real port_base call rather than writing a second parser, so the two cannot drift apart.

The zoom must be a whole number within Zoom::min and Zoom::max. The zoom and place are then fitted to today's screen. A writeFailureSaid_ flag keeps the write-failure message to one.

Tests should cover three things: a stored bad Port or Encoder is left unrestored, an over-large zoom or off-screen place is clamped, and the repeated failure message appears only once.